This fuzz harness for certificate block packing does not match the project's formatting rules. Its includes are out of sorted order and the wrapped PackCertificateBlock call breaks differently from the formatter's output. That makes formatter checks fail and adds noise to later edits. Bring the file into conformance with no change in behavior.

The harness includes "certs/CertificateBlock.h" before "SilentMessenger.h". The formatter sorts includes within a block alphabetically, so the "SilentMessenger.h" include has to come first, since uppercase "S" sorts before lowercase "c". The call to varnow::PackCertificateBlock wraps its arguments and aligns them under the open parenthesis. The formatter instead breaks after the "=" and keeps the whole call on one continuation line, because it fits within the column limit that way. I will reorder the two includes and rewrap that statement to match the formatter's output.

Nothing else changes. The prime buffer sizing, the size / 2 slice and the trap condition that checks whether the block size exceeds 65535 or ReadLe16 at offset 4 differs from the block size all stay exactly as they are. Header order should not matter here, since each header is presumably self-contained, but I will confirm the build still succeeds. A formatter check over the file is the meaningful verification. The fuzzer's behavior is unaffected.